Building a DeviceList means first making a phone refresher outside it and passing ownership in. Tests fake "no phones" with a do-nothing refresher, and real code wires up a factory lambda. DeviceList should instead take the shared phone manager directly and build its own refresher. Tests should then use a simulated phone manager, so the phone path actually runs everywhere.

Today DeviceList is handed a unique_ptr to an MtpDeviceRefresher. The AutoRefresher test passes a NoMtpDeviceRefresher, so this test never goes through the real refresh path for phones. Elsewhere, Backends carries a makeMtpRefresher lambda that wraps the shared LibmtpDeviceManager in an MtpMacDeviceRefresher. Tests that need to tune the refresher keep a raw pointer to it from before the move, which is awkward. Once DeviceList takes the manager as a shared_ptr and owns its refresher, callers reach it through list.refresher(), and the unable-to-open reason comes through DeviceList.

For this test I swap the no-op refresher for a SimulatedPhoneManager from the test support code. No phones are added to it, so the test should still see only drives. The state and free-space signals it checks should probably not change, but I should run it to make sure an empty simulated manager behaves like the old no-op refresher. The other construction sites need the same change: the UI test backends, the benchmark, the wizard test, and the MTP tests.